The tour GUI tests need to press buttons in alerts and sheets on screen. A helper that finds a dialog's button by its label exists only in the passwords test. It also looks only at the direct children of a dialog's content area. An alert keeps its buttons in a box of their own, so those buttons are never found. The lookup should be available to every tabs-based GUI test, and it should find a button labelled a given way at any depth inside a dialog.

Today PasswordsGuiTest has its own buttonInDialogs. For each dialog it gets from the installed WidgetTree, it takes gtk_dialog_get_content_area and checks only that container's direct children for a GTK button with a matching label. That works for the passwords dialogs. An alert's buttons sit inside a nested box, though, so the new tour screens (settings, sharing, logins, the PIN, page menus) would get nullptr back. I'll move the lookup into TabsFixture so the passwords test and TourGuiTest share one copy, and delete the passwords test's private version.

I'll make it recursive. A static buttonIn(widget, label) returns the widget if it is a button whose label is set and equal to the one asked for. If the widget is not a GtkContainer, it returns nullptr. Otherwise it walks the children and stops at the first match, then frees the list from gtk_container_get_children. A button with no label has to be skipped instead of compared, so the null check on the label stays. The search covers only each dialog's content area, not its action area, which is what the helper did before. A test should click an alert's button found this way, using the tour's clickWidget, and the passwords tests should still find their buttons.